cuiMain carries its own printing entry points, StartPrint, Printing and CanPrintCurrent, which wrap the print run it owns. This duplicates the print run's state and keeps the frame cluttered. Printing should be reached as its own room beside Document, Clone and Cells, with the frame only hosting it, and callers and tests should follow that.

Today cuiMain exposes StartPrint(int all), Printing() and CanPrintCurrent(). Printing() just returns print_.Running(). The run is default-constructed, so the frame has to steer it: it sets the print tick interval and refreshes the commands itself. The other rooms, such as the document and the clone commands, already get a host through cuiMain::Hosts. So I am making printing the same kind of room. cuiMain::Hosts also becomes a cuiPrintHost, providing PrintView, FlushEdits, PrintStarted (which sets kPrintTickMs) and PrintEnded (which sends EV_RefreshCommands). The run is then built from the hosts and the texts, and Print() hands it out. I am not keeping thin forwarding wrappers on the frame, because they would be a second API for the same state. print_ has to be declared after the members it depends on, and the init list changes to match.

Every caller moves to Main().Print(): the bench calls StartPrint, and the frame and print tests check Printing(). This main-form test waits in a loop while a print is running or the form is disabled, then checks that printing has stopped and the PDF exists. Only the accessor path changes here, and the behaviour this test pins down stays the same: the print sheet command is still offered after a print. Beyond that, the run test should pin down that the host hears the start and end of a run, and that a cancelled set-up changes nothing.